When a file with several names is written in place, its former content is kept in a hidden sibling so it can be put back if the write fails or the process is killed. The sibling carries its kept-copy name from the moment it is made. If the process dies mid-copy, the next write in the folder takes a partial content for the kept copy and puts it back. A kept copy should be recognised only once it is whole and flushed.

Today `CreateLockedSibling` takes an optional `KeptFileIdentity` and, when one is given, builds the name with `kKeepsMark` plus the inode and birth time right away. The caller then runs `CopyBytes` and `fsync` into a file that already looks like a finished kept copy. A kill between creation and the end of the fsync leaves a truncated copy under the marked name. `SweepStaleSiblings` would then treat it as the former content to restore, which corrupts the file.

I'll drop the identity from `CreateLockedSibling`, so it always makes a plain `kSiblingPrefix` pid-counter name and its buffer can shrink. A new `MarkAsKeptCopy` renames that sibling to the marked name within the same folder via `renameat`, and updates `name` only on success. If the rename fails, `name` still holds the plain name, so the caller's cleanup removes the right file. Until the rename, a sweep sees an ordinary sibling and, per the contract I'm writing in the header, removes it like any new content. The flock stays held across the rename because it belongs to the open descriptor, not the name.

In `WriteInPlace` the mark goes after the copy and its fsync, and before `FlushFolder`, so the folder flush also makes the new name durable. `WriteThroughSibling` only loses its `nullptr` argument. The header comments must describe the new order. A test should stop the writer after the copy has started but before the mark, then check that the next sweep deletes the sibling and leaves the file alone. A second test should check that a completed mark still gets restored on failure.